A few of our test sources do not match the project's formatting style. Some lines run past the column limit, while some wrapped expressions would fit on one line. The one-line `PrintTo` helper and several argument lists are also laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in these tests, and any formatting check flags them. I want these test files to read exactly as the formatter would write them, with no change to what the tests check or how they behave.

This is a layout-only job. In this file, the `PrintTo` overload for `QString` sits on a single line with its body in braces, and the configured style expands such function bodies onto their own lines. Two statements are laid out in a way the formatter would not choose. The `QString::fromLatin1` call in `moduleIds` breaks after the first argument instead of after the `=`. The `QStandardPaths::findExecutable` call in the `desktop-file-validate` test runs past the column limit on one line. The braced initializer list of `Expected` entries in `expectMatchesModuleHidraw` is also packed differently from how the formatter fills lines. None of this affects what the tests compile to.

I will let the formatter decide every break rather than hand-tune the lines. Adjusting only the worst offenders by hand would leave the files still disagreeing with the tool, and the next run would rewrite them anyway. The other test file, with the symlinked `talvorn-config` program-folder test, has the same kind of drift. There the `relativeFilePath` and `QRegularExpression(...).match` expressions now fit on one line, while the `PATH` concatenation and the streamed stderr message need re-wrapping. I will format that file in the same pass so the whole test tree is consistent. Other sources probably deserve a quick formatter run too, to catch anything similar.

The main risk is touching semantics by accident, so I will check that only whitespace and line breaks move. String literals, the regular expression pattern, the `Expected` keys and values, and the assertion messages must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.